The CommPortDriverPoll test that checks where bytes go during a read still calls ReadData directly. It declares its own buffer, timeout flag, lost flag and elapsed counter and then rebuilds a string from the buffer. That clutter hides what the test checks. The test should say the same thing more briefly and read like its neighbours, with no loss of coverage.

Right now the test in CommPortDriverPoll writes 100 distinct bytes through `slow`, sets `d_.InputTimeout` to 5000, and calls `d_.ReadData` into a 40-byte char array. It keeps three out-parameters it never looks at. It then asserts the count is 40, takes the offset from the first byte, and compares `std::string(buf, n)` against the data slice. The fixture probably already has a `Read(d_, 40, false)` helper that returns a result with `.bytes`. Using it drops the unused flags and the manual buffer-to-string step. Each test also keeps its plumbing in one place, the same direction as the sibling test files, which now use small fixture helpers and gmock matchers in place of hand-written checks.

The claims must stay as they are. The read returns exactly 40 bytes. Its first byte gives an offset of at most 60. The bytes are the contiguous slice from that offset. `WaitFor` returns the prefix before the offset plus everything after the 40 bytes. The test still disconnects while the line is present. Before relying on the helper, I still need to check that it passes the same `false` flag through and honours `InputTimeout`.